Today, if Plimo crashes or is killed between saves, every turn, undo, correction or new puzzle played since the last save is lost. The store writes to the game file only when the player saves. What is wanted is a record of the unsaved play, kept beside the game file and updated as the game goes. On the next open it can offer to take that play back up. The record must never pass for the saved game itself. Once the game is saved, or saved over from elsewhere, a stale record must not be offered.

Right now GameStore opens the game file through a private helper that builds a percent-encoded `file:` URI with `mode=rw`. It writes only inside `runInTransaction`, which always calls `upgradeLayout` before running its body. `saveGame` writes the game and its turns in one such transaction and then tells `m_turns` what history was written. Nothing about unsaved play survives a crash. I want a second SQLite file next to the game, attached on the same connection and owned by a new component, `m_recovery`. It gets the connection name and the game path, the same way `m_turns` gets the connection name.

The recovery file needs its own URI, and it may need a different mode. So I move the URI builder into the shared SQL helpers as `sqliteUri(path, mode)` and call it with "rw" for the game. Then the QDir, QFileInfo and QUrl includes are no longer needed here. I do need QCryptographicHash.

The hard part is telling whether a record belongs to the file that is on disk now. A timestamp or the file size would be weak evidence. I compute `savedGameMark()` instead: a SHA-256 over three separate queries, all against `main`. The first is the first game row's pane texts, each passed through `quote()`. The second is the count row. The third is the newest turn's columns, ordered by `Numero` descending. Each part is hashed alone, with a "|" after it even when the query returns nothing. That way a game without turns still has a stable mark, and the empty parts cannot merge with the parts beside them. `quote()` keeps NULL apart from the empty string. When recovery prepares its record, it stores this mark. Reading the record back later can then reject it as "saved or replaced since" if the mark differs.

`writeRecovery` checks that the store is open, has the recovery store prepare itself with the mark supplier, and then writes the changes inside a transaction. That transaction must not run `upgradeLayout`. A recovery write should never upgrade the game file's layout as a side effect of play, since only a save should touch it. So `runInTransaction` gains an `upgradeFirst` flag. The callers I know about are `saveGame`, `writeFont` and friends through `updateFirstRow`. I have to check that each of them keeps its current behaviour, probably through a default of true in the header. Errors are worded against the recovery path, not the game path, through `classifyStoreError` and `storeErrorMessage`, so the player learns which file failed. `committed()` is called only after the transaction succeeds.

In `saveGame`, the recovery record is emptied inside the same transaction as the save. The save and the clearing then happen together or not at all. If emptying fails, the whole save fails rather than leaving a record that would be offered against a newer save. After a successful save, `drop()` lets go of the recovery state. `close()` calls `m_recovery.closed()` after the connection is removed. I need to check the ordering relative to `removeDatabase`.

Tests should pin down several things. After a save, a record is not offered. If the game file is saved by another program, the stored mark no longer matches and the record is rejected. A game with zero turns still gets a stable mark. A failure while emptying the record rolls back the save. A recovery write never upgrades the game's layout. The helper program's new loop plays random acts without saving until it is killed. Comparing a digest of what the window shows against what the record restores gives a crash test for all of this.